The walkthrough routes cannot answer a list dialog. When the play screen offers a choice from a list, such as the new ferry landing in the sample world, no route step can pick a row, so a scripted playthrough stops there. Routes need a step that chooses a given row of the open list and carries on playing. Without it, list-driven content in walkthrough tests goes untested.

Today the route steps cover taps on controls, menu rows, walking and waiting, but nothing reads an SDialogList. I'll add a step that finds the list dialog as the current screen's m_child. It reports "no list is offered" when there is none and "the list has no such row" when the row index reaches RowCount(). Otherwise it taps the row at its vertical middle, 10 in from the list's left edge, working out the y position from m_y, m_rowHeight and the scroll offset m_top. I'd rather tap like a player than set the selection directly, because then the test also checks the hit testing. Some lists take the row on the tap and others only select it and wait for Ok. So after one frame, if the same dialog is still open and m_ok is shown, I tap Ok. If we are back on the play screen afterwards, I settle so the next step starts from a quiet state. A row scrolled out of view would be tapped off the list. Routes probably only use visible rows, but that is worth keeping in mind.

The Act alias moves into the header so declarations and definitions can share it. A ferry route test should pin down that choosing a destination row really leaves the dialog and moves the player.